Opening an image path that is a FIFO hangs the OCR tool, because it waits for a writer. A device such as /dev/zero, or a folder, gives no clear answer either. The tool should fail at once on anything that is not a regular file. It should print a single line that names the image and says why: the system's reason, "è una cartella, non un file", or "non è un file regolare". Batch jobs must never stall.

Today open_input just calls fopen with "rbe". Opening a FIFO that way blocks until some writer shows up, so the process stalls. A device opens fine and could be read forever. A folder may open too, and then fail later with an unclear message. The only useful check is on the kind of file, and a stat on the path before opening would race with the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and then fstat the descriptor itself.

If fdopen fails I close the fd myself, keeping errno first. Once the FILE is wrapped in an InputFile, the early returns close it. A folder gets is_a_folder_not_a_file and any other non-regular kind gets not_a_regular_file. For a regular file I clear O_NONBLOCK again, so the reads after that behave as normal. Callers will wrap these errors with the path and "Impossibile leggere", and probably skip the converter fallback. Tests should cover a missing file, a path under a missing folder, a folder, a FIFO and /dev/zero, and check that none of them hangs or runs a converter.